The output writer's Write pays to zero-fill every byte it appends before copying the real data over it. Serializing large outputs does that zeroing for nothing. Writes that extend the buffer should produce identical bytes and positions without first zero-filling the new space.

Right now Write resizes Out to Pos + n whenever the write runs past the end, then memcpys the source over that range. std::vector::resize value-initializes the new elements, so every appended byte is zeroed and then immediately overwritten. Since SeekEnd-then-Write is probably the common path, most output bytes get written twice.

I'll split the write in two. The part that lands inside the current buffer, min(n, Out.size() - Pos), is overwritten in place with memcpy. The remainder goes on with Out.insert at the end, which copy-constructs the bytes directly. reserve-then-resize wouldn't help, because resize still zeroes. Pos still advances by n. The split handles a pure overwrite, a write straddling the end, a pure append, and n == 0. It relies on Pos never exceeding Out.size(). If that ever happened, the subtraction would wrap and the old gap-filling behaviour would be lost, so I still need to check how any other seek sets Pos. Tests should cover contents and Pos after a mid-buffer overwrite, a straddling write, an append, and a zero-length write.